At the end of a master-data sync, when product barcodes have changed, the terminal gives every à-la-carte product without a stock-status row its row. It does this in one pass over the whole catalogue. On a big catalogue that pass holds the event loop, and the UI freezes until it ends. The work should be spread out so the loop keeps turning. The run should still end only once every product is done, and the resulting rows should match what one pass makes. The run report should say how many rows were made and over how many turns.

Today endRun clears m_running and appState().syncProcessRunning, and then calls completeStockStatus synchronously when the run completed and syncState().productBarcodeChanged is set. A failure only logs a warning, and the flag has already been reset to false, so the missing rows are not retried. The whole catalogue is read and written in one go on the GUI thread, and that is the stall. Moving the pass to a worker thread would mean sharing the store across threads. A batched completion that keeps its position by product id (StockStatusCompletion, with start and step) is simpler, and each step writes in its own transaction.

I split endRun. The shared tail becomes finishRun: it clears the running flags and hands the outcome to m_waiting. completeStockStatusStep runs one batch of stockStatusBatch products. If more remain, it reschedules itself with QTimer::singleShot(0, this, ...) and moves the outcome into the lambda. Holding the Run and the completion as shared_ptrs keeps them alive across turns. The running flags must stay set until the last batch, so callers that join a run wait for the rows too. If start or a step fails, I set productBarcodeChanged back to true, log the error and finish the run. The products already done keep their rows, and the next run completes the rest without making duplicates. I fill stockStatusRows and stockStatusSteps on the report only when the outcome is ok, since an error outcome has no report to fill. Choosing a singleShot with `this` as context means a destroyed sync object just drops the pending step.

The test should lower stockStatusBatch to 7. It should then check the following. The step count is the product count divided by 7, rounded up. The rows made equal the à-la-carte count. A zero-interval probe sees a partial count while the run goes on. The rows match, in content and order, what completeStockStatus makes in one pass. A completion stopped after one batch is finished by the next one without making any row twice.